One placement test drives the solver's low-level insert/remove routine directly, using the "I"/"T" operation strings, and checks raw counters: the ring count in `TblSchema`, `CelleLibere`, and the per-move `Blocchi` under `NoBlocchi`. That ties the suite to the routine's exact signature and bookkeeping, so any rework of placement breaks tests even when the search still finds the right solutions. The suite should check behaviour only through the public search entry points. The existing check that the counters agree between the two `Domini` modes after a solution must be kept.

The `Banco` fixture has two helpers. `Posa` looks up an island in `m->Ele` and a move in `m->Mosse` and forwards them to `s.InserisciOTogli` with an "I" or "T" string. `Blocchi` collects `m->Mosse[k].Blocchi` for k from 1 to `NumMosse`. Their callers are the `Piazzamento` test, which calls `InserisciOTogli` and `Posa` directly and asserts `TblSchema(1, 2)` values of 4 and then 2 and `CelleLibere` equal to 9 - 2 - 1, and the counters test in `Ricerca`, which uses only `Blocchi`. The `Piazzamento` test is the one that pins the internal placement call. If its argument order or its operation strings change, the test has to be rewritten, even though it checks nothing a full search would not also catch.

I could keep `Posa` and update it each time the signature changes. That still leaves the suite asserting intermediate ring and free-cell counts, and those are exactly what a rework may legitimately change. So I am dropping the `Piazzamento` test and `Posa` entirely. With `Posa` gone, `Blocchi` has one caller, so I am inlining its loop into the counters test and removing the helper. That keeps the fixture down to setup only.

The inlined loop uses `push_back` into `blocchi[modo]` instead of assigning a fresh vector. That only matches the old behaviour if each `blocchi[modo]` starts empty and each mode runs once. I need to check how `blocchi` is declared and that the loop over `modo` does not repeat. The remaining test still pins that a solved board leaves identical `Blocchi` counters for every move whether `Domini` is on or off. Whether `NoBlocchi` is still exercised by some search-level test also needs a look.